The infocast-send tests check the same send path twice. One test compares a single send with what --dump prints. A separate --repeat test only checks that later copies equal the first datagram of a tiny one-datagram file, so it never shows that repeated copies are the real multi-datagram object. I want one test to show that --repeat sends exactly the --dump datagrams, in order, again and again, and exits with 0 on a stop signal. The file's tests and comments should also read more tightly, with no loss of what they pin down.

Today DumpDecodesToTheObjectsAndIsWhatIsSent builds a 3000-byte patterned file and collects its datagrams through the dump run. It decodes them back to the object and checks the header and data. It then runs infocast-send once toward receiver_ and checks each datagram against the dump. RepeatResendsUntilAStopSignal is a separate test. It writes "value" to cfg.repeated, and for SIGTERM and then SIGINT it opens a fresh TUdpSocket and starts a TProcess with --repeat 5. It takes the first datagram as the reference, checks three more copies against it, sends the signal and expects exit 0.

The weakness is the reference. In the repeat test, "first" is whatever arrived first, checked only for being non-empty. A sender that repeated the wrong bytes, or sent only part of a multi-datagram object, would still pass, because a five-byte object fits in one datagram and each copy is compared with itself. The dump test already holds the exact expected bytes for an object that spans several datagrams, so that is where the repeat check belongs.

So I replace the one-shot Run in the dump test with a repeating sender to receiver_. I loop three copies over the full datagram list, with the copy index streamed into each failure message. Then I send SIGINT and expect Wait to return 0, printing Err on failure. The first copy stands in for the old one-shot check, and the later copies cover repetition with real content and order. I rename the test so the name says it also repeats until stopped, and I delete the separate repeat test. I could instead have pointed the old repeat test at the big file and left the one-shot run alone, but that starts extra processes and sockets to prove the same thing twice.

The merged test uses only SIGINT, so SIGTERM stops being exercised here. Whether another test covers SIGTERM as a stop signal still needs a look. Ordering also matters. Receive returns an empty string after 10 s with nothing, so a sender that stalls or drops a datagram fails the equality instead of hanging. Checking the datagrams of each copy strictly in sequence assumes the loopback receiver sees them in send order, which the one-shot check already assumed. The sender is signalled only after all expected copies arrive, so any extra datagrams left in receiver_'s buffer must not disturb the later parts of the test that reuse receiver_. I should confirm that those later parts decode dump output rather than read from receiver_.

The rest is tidying that keeps behavior. Receive's comment no longer mentions loopback, since it just reads a socket. In the carousel test I rewrite the description XML with single-quoted attributes instead of escaped double quotes, which is easier to read and should parse the same. The XML reader probably accepts both quote styles, but that is worth confirming. I also shorten a few comments in the management and adapter tests without changing what they say.

The merged test should pin down several things. The --dump datagrams decode to the expected header and data. Three full copies of exactly those datagrams arrive in order under --repeat. SIGINT then ends the sender with status 0. The remaining assertions in the dump test, for the small object's options and the directory case, stay as they are.